The ATR code calls a card that sends TA2 "specific", and uses "spec" for the ATR build parameters and for fault texts on the command line. These names say little and clash with each other. Rename them so that each says what it holds.

ParseAtr sets info.specific, specificProtocol and specificImplicit when TA2 is present. ProcessorCard::Reset uses them to choose protocol_ and to take F and D from TA1. ProcessorCard::Pts uses them to refuse any protocol other than the one TA2 names. "Specific" is the term in the standard, but in the code it reads as a vague adjective. What it means here is that the card fixes its protocol and rate and takes no PTS for another protocol, so fixedMode, fixedProtocol and fixedImplicit describe the behaviour directly. AtrSpec becomes AtrParameters so that "spec" stops meaning both an ATR description and a fault string. The fault option texts in the usage message then become FAULT, and ParseFault's argument becomes text.

This is a rename only. The conditions in Reset and Pts keep the same logic: fixedImplicit still blocks use of TA1, and the check for t > 1 or an unoffered protocol stays as it is. I will update the header, the parser, BuildAtr, ProcessorCardConfig and both uses in this file together. I still need to search for any other readers of the old field names. The existing ATR and PTS tests should pass unchanged. One worth keeping asserts that a TA2 ATR refuses a PTS for the other protocol.